Several controls in the configurator still carry meaningless numbered object names: the Mic-E labels, the position-time label, the main window, and the page and sub-page tab controls. These names tell a reader nothing. Tests, enable/disable handlers and the layout code all look controls up by these names, so each one should describe what it is.

Today the layout header's comments use "Label67"/"Label53" as the example label controls and "PageControl3" as the digipeater sub-page control. Those names run through the whole project. The control table defines Label67, Label53 and Label74. Position_report_encodingChange toggles them by name. subPageControlName returns PageControl2/3/4. The main window exposes pageControl() with the name "PageControl1" and is itself named "TForm1". Because every lookup is by string, renaming just one place breaks the rest without any error.

So I rename everything together. The Mic-E labels become Label_mice and Label_mice_message, the time label becomes Label_position_time, and the sub-pages become DigipeaterSubPages, TelemetrySubPages and InterfaceSubPages. The top tab widget becomes SettingsPages with a settingsPages() accessor, and the window becomes MainWindow. The header comments have to change so their examples match the real names. The tests need to pin down the new names: findControl must resolve each label, enablement must still follow the encoding, and the sub-page names and captions must be correct.